When a window test fails, all we get is a count of differing pixels. There is no way to see what the window actually showed next to what the test expected, so mismatches in the new line-editing and scrolling cases are hard to diagnose. I'd like the test helpers to be able to save a grabbed window picture as an ordinary image file that any viewer can open. It should need no new library in the test build. The pictures are text screens with only a handful of colours, so supporting that case is enough.

The helper file can already read a window's client area from the X server into a Grab through grab_window, which holds a width, a height and a vector of 32-bit pixels. The tests compare that against an expected picture and report only how many pixels differ. Nothing can put a Grab on disk. PNG is the natural format because every viewer and diff tool reads it, but the test build links only X11, and pulling in libpng or zlib just for debugging output seems out of proportion.

The pictures are probably rendered text in very few colours, so I can write a minimal PNG by hand. First I collect a palette in first-seen order, and if there are more than four colours I return false rather than guess. I pack the image at 2 bits per pixel with colour type 3. Each row starts with a zero filter byte, and four pixels go into each byte, the high bits first. If the width is not a multiple of four, the last byte of a row is padded with index zero. That stays inside the PLTE, because the palette is never empty when there is a row to pack. PLTE takes the red, green and blue bytes from bits 16–23, 8–15 and 0–7 of each pixel.

I skip compression and wrap the raw rows in zlib stored blocks instead, which keeps the code short and free of dependencies. Each stored block holds at most 65535 bytes and carries its length and the complement of the length. The final-block bit is set on whichever block reaches the end of the data. The loop condition also runs once when the raw data is empty, so a zero-height grab still yields one valid empty final block. The zlib stream starts with the header bytes 0x78 0x01 and ends with a big-endian Adler-32 of the raw data. Every chunk gets a CRC-32 over its type and data, computed bitwise with the reflected polynomial 0xEDB88320. A table would be faster, but these images are small. The file is written with fopen, fwrite and fclose, and I report success only if every byte is written and fclose succeeds.

The header file gets a declaration with a comment saying the function accepts at most four colours and does not compress. The includes change too. I need algorithm for find and min and cstdio for the file calls, and the functional include appears to be unused here, so I drop it. Whether some test should call the new function automatically on a mismatch is a separate decision that I still need to look at.

A test should check that the bytes round-trip. For a small grab whose width is not a multiple of four and which has two to four colours, a standard decoder should give back the same pixels. The signature and the chunk CRCs should be valid, and a grab with five distinct colours should return false and write nothing.